Ctrl+wheel font stepping over message text is currently computed by a helper in the compose module, so other windows such as the bid data view depend on compose code for it. The wheel routing code should own that rule. It should also let some controls ignore the wheel entirely, so stray wheel turns over them do nothing.

WheelRouter currently tracks scroll areas and font controls and reports Ctrl+wheel over a font control through a signal. The handler in TFormBidDataEtc then calls ReplyFontSizes::wheelStep, which ties a general view to compose code. I am moving that rule into WheelRouter as a static steppedFontSize. It adds 2 points when the size is at most 71, subtracts 2 when it is at least 5, and otherwise returns the size unchanged. A small stepFont applies the result to a widget's font and skips setFont when nothing changes. That lets callers that only need the font adjusted avoid writing their own handler.

For controls that must ignore the wheel, swallow records the widget in m_swallowed and installs the router as its event filter. It forgets the widget on destroyed. eventFilter eats Wheel events for these widgets before the tracked-control lookup, and Enter and Leave still pass through. Tests should pin the step boundaries at 71/72 and 5/4, check that a swallowed widget's wheel event is consumed, and check that destroying the widget clears it from the set. TFormBidDataEtc has to switch to WheelRouter::steppedFontSize, and other callers of wheelStep probably need a look too.